In a `--utf8` run, a source or template character that code page 1251 cannot hold is reported, and the run stops with status 1. By then it has already created its output files, though. `copy.txt` holds a stub, `indeksal_yazykov.tex` is half filled, and `po_olimpiadam.tex` is empty. A failed run should leave the book's directory as it found it, with only the user's own files.

Separately, the test that replays every sample case in UTF-8 would wrongly convert a case whose inputs are already UTF-8. Such cases have no code-page twin and should be skipped.

Today the UTF-8 test file carries private helpers. `argsOf` reads the `args` file or falls back to `source.src copy.txt`. `layOut` copies a case's inputs through a converter, skipping `expected` and `args`. `filesIn` maps a directory's regular files to their contents. `holdsUnassignedByte` skips any case that contains byte 0x98. The two fault tests pin the current partial output: `copy.txt` equal to "#!\n0/1\n#/0\n", and a half-filled `indeksal_yazykov.tex` next to an empty `po_olimpiadam.tex`. Those expectations describe exactly the behaviour I want to remove.

The cause is in the driver. It opens every output file first and then streams the source and the template line by line. Decoding happens in `readLine` with the `Encoding` passed in, so an encoding fault surfaces mid-stream, after the files exist. The fix is to read the source and template whole and decode each once, before any file is created. Decoding goes line by line so a fault still names its line. If the template is decoded up front, `writeLanguageIndex` can take code-page text as an optional `string_view` and drop its encoding parameter. The length-limit check stays where it is. I prefer this to deleting partial files on failure: cleanup would race with whatever was already flushed, and it would need care not to remove files the user had beforehand.

On the test side, I want the case plumbing shared, because other tests will need to walk the cases the same way. I'll move argument reading, input collection, lay-out and `filesIn` into a common cases header, along with the temp-dir helper it probably brings. The loop then collects a case's inputs once as a name-to-bytes map and lays them out plainly. It lays the same case out a second time through `toUtf8`. The `--utf8` flag is still inserted at the middle of the argument list, as before.

Skipping cases changes shape. A case has no twin if any input holds 0x98, or if it already looks like UTF-8: a byte order mark, or high bytes that form valid UTF-8. Converting such an input again would double-encode it, and the plain run would not be a fair reference. Pure ASCII inputs do not look like UTF-8 under that test, so they keep their twin, which is right because both runs should agree on them.

Edge cases: in a source with no high bytes the fault check never fires. A template fault must also be caught before any output exists, not just a source fault. A fault on the first or last line needs the right line number, and the last line may have no trailing newline. A byte order mark is stripped only in UTF-8 mode.

The tests should pin the directory count rather than contents. After a source fault only `book.src` remains, so exactly one file. After a template fault the source and the template remain, so two. The console message text and status 1 stay as they are. The bulk comparison should keep reporting how many cases it compared, so that skipping cannot silently empty it.